The command-line help shows what the settings file makes of the conversion options, but not of the document information. When the settings file holds a document author, nickname, e-mails, home pages or source URLs, the `--help` output for `--doc-author`, `--doc-nickname`, `--doc-email`, `--doc-homepage` and `--source-url` gives no hint that these values will be used. A user cannot tell from help what a book will get unless they pass those options. The help should show the settings file's values as those options' defaults. `--title` and `--version` should also say what happens when they are left out.

Today `ReadHelpDefaults` returns early unless help is asked for. It resolves the settings file path, falling back to `app::SettingsFilePath(ProgramFolder())`. It loads the conversion settings from a temporary `IniFile` and stashes them in `HelpDefaults()`, and the conversion options later read that to show "[settings: …]" or a `=value` default. The document-information options are added in `AddRunOptions` with plain descriptions, so help never reflects the `[DocInfo]` part of the settings file, even though the comment says those values default from it.

The data already has a loader. `app::LoadDocumentAuthor` from `app/BookInfoSettings.h` fills a `fb2meta::BookInfo`: its `DocumentAuthor` holds first, middle and last name, nickname, e-mails and home pages, and `SourceUrls` sits on the info itself. I want to open the `IniFile` once, keep it in a local, and pass it to both `LoadSettings` and `LoadDocumentAuthor`, so the file is not read twice. Those strings are probably in the system code page, as the rest of the book-info path uses. Help goes to a UTF-8 terminal, so I convert each one through `platform::CodePage(platform::SystemCodePageNumber()).ToUtf8`. I store the results in a small struct behind a function-local static optional, the same way `HelpDefaults()` works. The author goes in joined as "First|Middle|Last", because that is the form `--doc-author` takes. I keep it empty when all three parts are empty, so help does not show a bare "||".

To show the values, I could set `default_str` inline on each of the five options, but that repeats the "is there a value" check five times. A small helper is simpler. It takes the option and a pointer-to-member for the field, and sets `default_str` only when help data exists and the field is not empty. It returns the option, so `->check(PersonNameCheck())` still chains on `--doc-author`. `default_str` only changes what help prints, without `capture_default_str` or `always_capture_default`. So it probably does not assign the value into `o.Answers`, and the real fallback to the settings file stays where it is now; I should still check that CLI11 behaves this way. Empty fields show no default, which matches "nothing set".

When help is not requested, `HelpDocumentInfo()` stays empty and the helper does nothing, so normal runs behave as before. `ReadHelpDefaults` has to run before `AddRunOptions` for the defaults to appear. That is already true for `HelpDefaults()`, so the order stays correct.

While I am in there, `--title` and `--version` say nothing about what happens when they are omitted. A bare `default_str` would not explain the title, since it comes from the FILE's name. So I add the fallback to the description text instead: "(default: FILE's name)" and "(default: 1)". That matches the existing "(default: a new one)" on `--id`.

For a test, I extend the existing settings-file help test. I add a `[DocInfo]` section with `Nick=ivp` to the ini and expect `--doc-nickname TEXT=ivp` in the help output. That pins the reading of the section, the conversion, and the CLI11 default rendering. The existing expectations there must keep passing, which shows the conversion defaults are untouched by sharing the `IniFile`.